Double-clicking the Start/Stop button out of habit starts a conversion and then stops it right away, or stops one and restarts it. A quick second click that completes a double click should be ignored, so the button acts on the first click only.

Right now handleActions toggles on every click of startBtn. It calls stopConversion when m.running is set and startConversion when it is not. A double click therefore produces two toggles, and the batch the user just started is cancelled, or a stopped one comes back. I want to remember the frame time of the last Start/Stop click, startClickedAt, as an optional steady_clock time point. A click that arrives less than kDoubleClickTime after it does nothing. I use 400 ms, GTK's default, because X gives no cheap way to read the desktop setting.

I update the timestamp on every click, including ignored ones. A triple click therefore acts, drops, drops, and a slow click after that acts again. The very first click has no timestamp and always acts. The comparison is strict, so a click exactly 400 ms later counts as a fresh one. The header needs <chrono> and <optional>. I also reword the toolbar comment to say that a drag, not a press, moves the window. A test should check that two clicks within 400 ms toggle once and that clicks farther apart toggle twice.